When a check fails inside a procedure, the failure text names the check but not the CALL that led there. Once a procedure is called from several places, you have to guess which call failed. Unsigned integers and enumeration values are also hard to read in failure messages: a large unsigned number does not appear as the value the code under test meant, and an enumeration appears as a bare number. The goal is failure messages that explain themselves. They should name the chain of CALLs from outermost to innermost, show unsigned values in decimal together with their hexadecimal form, and show enumerations by their enumerator names, including combinations of one-bit flags.

Generated code uses this header to call into the runtime. Right now a procedure call is wrapped only in trv_bproc and trv_aproc, and they take the procedure's number and its end number. Nothing tells the runtime which CALL construct is running. I could reuse trv_bproc, but it identifies the procedure, not the call site. If the same procedure is called from three places, all three would look the same in a failure. So I am declaring a separate pair, trv_call_enter and trv_call_leave. Enter takes the CALL's own number and leave takes only the run context. The generator emits them around the bproc/aproc pair, so the call stays open for the whole body, including its end.

The runtime keeps the open call sites in a fixed array of TRV_K_CALL_CHAIN entries. It still counts depth past that limit, so a deep recursion reports "... N more calls" and does not write past the array. Leave must not go below zero. The comment states the promise to generated code: a failure inside names the CALLs that led to it, outermost first.

For values, the value families only seem to cover signed int and long, bytes, chars, floats and strings. Unsigned values probably go through the signed families today, and that misrepresents large values. I am declaring the same four entry points per type as the existing families: var, cmp, dmp and the parameter form. I declare them through a small TRV_UNSIGNED_FAMILY macro, so uint and ulong match each other and match the TRV_FAMILY expansions in the implementation, which cast to unsigned long for the image. "uint" covers unsigned int and narrower, and "ulong" covers unsigned long and long long. The base argument is kept, so a power-of-two base shows in that base and decimal adds the hex form.

Enumerations need their names at runtime, and only the generated code knows them. So every enum entry point takes a table of value/name pairs, TRV_T_ENUM_NAME, ending with a null name. The edge cases are a value that matches no enumerator, and a value made of several one-bit enumerators, which should print as "5 (FLAG_A|FLAG_C)". I still need to check that TRV_T_UINT, TRV_T_ULONG and TRV_T_ENUM are defined before this point in the header. The table's value is a long, which has to hold every enumerator.

Tests should cover several cases. A failure two procedures deep should name both CALLs in order. The same procedure called from two places should give two different chains. Recursion past the chain limit should report the extra count. An unsigned int at its maximum should print as 4294967295 (0xFFFFFFFF). An enum value should print with its name, a flag combination with its joined names, and an unknown value without crashing on the table's end.